The action table header puts its declarations straight into the slu namespace, and the lexicon helpers built on it sit in a separate top-level zeb namespace. These are internal pieces, not public API. They should live under an internal namespace of slu, so that users of slu don't see them and they can't clash with the zeb C library's names.

Today ActionEntry, read_table_lines and the rest of the action table header are declared in namespace slu. The record tree helpers insert_record and code_texts are in namespace zeb and name the entry type as slu::ActionEntry. The header comment also points readers to zeb::code_texts. Nothing here is meant for callers outside the library. Mixing it into slu's public namespace, and taking the zeb name the C library already uses, are both wrong. I am moving the header's contents into slu::internal and the lexicon helpers into slu::internal::lexicon. Renaming zeb alone would not be enough, because the action table types would still sit in public slu.

Code in slu::internal::lexicon can refer to ActionEntry without qualification, so code_texts loses its slu:: prefix. The word table and action text readers, now in slu::internal, call lexicon::read_forward_lexicon_file and lexicon::code_texts. The header comment has to say lexicon::code_texts. The extern "C" zeb_avl functions stay outside every namespace. Tests have to use the full slu::internal names and should still pass without changes to their logic. Other users of these headers probably need the same update, and I still have to look for them.